A firmware package can carry a Bluetooth LE radio section that holds no more than the radio's own 28-byte header. Such a package is accepted today, so the radio region gets erased and its version stamped with no image in it. These packages should be refused with a clear problem. A radio section of length zero should still mean there is no radio image.

CheckSelection treats the radio section as written whenever its header length is above zero. It refuses only format-limit overruns, empty selections and images outside flash. A radio section of 1 to 28 bytes passes every check. The update then erases the radio region and stamps a version over nothing. The fix is to add a new problem value and refuse whenever bleWritten is true and the length is at most kBleInnerHeaderSize. The check requires bleWritten, so a zero-length section keeps its meaning of "no radio image". I don't fold this into kNothingToWrite, because the main image may be perfectly fine and the user needs to be told the radio section is the fault. ProblemName, ProblemDescription and the localized problem text each need a new case.

The test should walk lengths 0, 1, 28 and 29 next to a valid main section. Lengths 1 and 28 should be refused. Length 0 should pass as no radio image, and 29 should pass as the smallest real image. It should also pin down the name "radio-image-empty".